The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some long calls and string concatenations run past the project's column limit, while other short statements are split across lines for no reason. Keyword and name tables are packed by hand in different styles. This makes diffs noisy and review harder, because unrelated reflows keep appearing. I want the whole tree brought to one mechanical style that a formatter can reproduce and check. Runtime behaviour, SQL text and error messages must stay exactly as they are.

Right now the session code mixes styles. Several calls are wrapped by hand at odd points. The `sqlite3_create_function` registrations for `like` break before `like_function`, even though more of the argument list fits on the first line. The `SqlGen gen(...)` lambda construction in `run_select`, `do_update` and `do_delete` sits on one line that is too long. Trivial bodies such as `in_transaction()` and the `KV_INTEGER` case in `put_value` are spread over several lines. Other sources behave the same way. The readline front end uses Allman braces on some functions, and the keyword, meta-command and fuzz word tables are packed freely. None of this is a bug, but every edit risks reflowing neighbouring lines differently.

The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever touched it last. The fix is to settle one configuration and run it over every C++ file in one pass, touching nothing else. If I fixed things by hand, file by file, the drift would come back. A formatter that anyone can rerun, and that CI can check, keeps the style fixed.

I accept the formatter's output even where it looks worse than the hand layout. The fuzz `kWords` list becomes one entry per line, and `rows.fields` in `do_show` becomes one field per line. Hand-tuning those with suppression comments would bring back the very inconsistency I am removing. Overriding the tool locally defeats the purpose. The keyword tables get column-aligned bin packing, which is fine. The token enum keeps its trailing comments aligned.

The part that needs care is string literals. The formatter splits long adjacent literals at new points. In the `SHOW INDICES` query, `'NO' END ` becomes two pieces, `'NO' ` and `END `. In the SECURE trigger, the piece ` is SECURE (no DELETE, no DROP ` moves onto its own line after `req.name +`. Adjacent-literal concatenation has to produce exactly the same bytes. So I will check that every trailing or leading space survives at each break and that no piece is dropped or duplicated. This matters most in the SQL passed to `run_query` and `sqlite3_prepare_v2`, and in the `reply_error` text about `SQLITE_BUSY_SNAPSHOT`. Expressions such as the `std::max` on `rows.fields[f].size` and the `toupper` comparison in `starts_with_nocase` are only rewrapped, and their operands stay the same.

Beyond the sources, the configuration itself has to live in the repository so the result can be reproduced. Ideally a check target or CI step also runs the formatter in dry-run mode and fails on differences. Generated or vendored code probably should be excluded, and I still need to look at which directories hold such code before running the tool over everything.

For testing, nothing new is needed on the behaviour side. The existing suite, including the fuzz corpus and the SHOW and SECURE paths, should pass unchanged. The binaries should behave identically, and comparing the preprocessed string constants before and after would confirm the literals. A second formatter run must produce no changes, which pins the idempotence that the CI check will rely on.